A login opens a storage session, but nothing can be run on it yet. There is no way to send a language command and read its results back through ct_command, ct_send, ct_results, ct_bind, ct_fetch, ct_get_data and ct_cancel. We need commands that run batches on the logged-in connection and hand back rows, counts and server messages. One command at a time should hold a connection. A second send from the same thread should fail cleanly. A send from another thread should wait for the connection, within the context's CS_TIMEOUT. A handler must be able to cancel a running command.

Right now the connection state holds only the storage session, the server, the interfaces name and a plain `busy` flag that the command layer is meant to set while a command holds the connection. oc_command carries just a mutex and its two handles, with an inline constructor. So no command text, batch or results are kept anywhere. The connection also has no engine to run a batch on. This header is where both structs live, so it has to grow the state that the new results file works with.

On the connection, I add an engine connection, owned through a unique_ptr to a forward-declared server::executor::Connection so the header doesn't pull in the engine. Beside it goes a map of the ct_options values last pushed to that engine. For holding, `busy` alone isn't enough. A send has to tell its own thread apart from another thread. A same-thread conflict must fail, since waiting would deadlock, while another thread waits. So I record `holder`, the command, and `holder_thread`. The waiting thread on the user-interface side keeps serving Synchronize steps, and it can't sit on the connection mutex to poll. An atomic `held` mirrors `busy` for those lock-free checks. CloseConnection and ReleaseHold then have to keep all four consistent: clear them together under the mutex, then call ReleaseSynchronizeWaiters outside it.

On the command, I keep the results state in an opaque oc_results behind a unique_ptr, defined in the new results file. Its struct is incomplete here. That is why the constructor and destructor move out of line, into the file where oc_results is complete, so unique_ptr's deleter compiles. ct_cancel with CS_CANCEL_ATTN can come from a handler while another call on the same command is mid-flight. That handler can't take the command mutex, so `attention` is an atomic flag the next read checks, and it answers CS_CANCELED. I prefer that to a recursive mutex or to delivering messages under the lock. Messages are collected and sent after unlocking anyway.

Three helpers go in the oc namespace. CommandsOf lists a connection's live commands, probably so close and cancel can reach them. CommandPending lets ct_cmd_drop refuse while results are active. ReleaseHold lets go only if the given command is still the holder. That check matters: a close, or another command, may already have taken or cleared the hold, and a late release must not free someone else's.

A few edge cases need care. On close, the engine must be torn down before the session it runs on, and outside the lock. A close during a hold must wake the waiters. Tests should cover these cases. A same-thread second send fails with a client message. A cross-thread send waits and then proceeds once the first command's results end, or times out at CS_TIMEOUT. A handler-issued CS_CANCEL_ATTN makes the next fetch return CS_CANCELED. ct_cmd_drop is refused while results are pending. Closing with a command in flight releases any waiter.